Two benchmark programs each carry their own private code for reading the process's current and peak resident memory, for resetting that peak, and for taking a median of timings. The copies differ slightly and drift apart. The benchmarks should share one set of helpers in the common benchmark support, so their memory figures and medians agree.

Today the window benchmark has statusLine, statusKb, resetPeak and a median that sorts and takes v[size/2]. The journal benchmark has its own memory() returning text (or "?"), plus kb() and an inline clear_refs write, and it sorts three times by hand. In the shared header, medianMs also sorts and takes the upper middle. I want one declaration of each in this header. memoryStatusKb takes a key like "VmRSS:" or "VmHWM:" and returns kB, with 0 when /proc/self/status is unreadable or the key is missing. resetPeakMemory writes "5" to clear_refs and returns false if it cannot. median takes a vector by value, so callers can move into it.

Since this becomes a general helper, I want an even count to average the two middle values rather than quietly take the upper one, and an empty input to give 0 rather than index out of range. medianMs then calls median, so its result for an even number of runs changes. That needs a look wherever those figures are compared. The journal output changes from the raw status text to "%lld kB". A test should pin down the median for odd, even and empty inputs.